The client's app state (connected/error) gets set by whichever request outcome arrives last, not by the request sent last. Asynchronous requests can finish out of order, so a stale error can override a newer success, or the reverse. The state should always reflect the most recently sent request. A command that fails locally before sending should also count as the newest outcome.

Today ClientStatus sets wbasOK on sccsReceived and wbasError on sccsError without regard to which request the event belongs to. ClientReceivedData does the same on a bad answer. Async requests run side by side, so a slow earlier request can end after a later one and overwrite its state. The transport now numbers requests in send order and exposes EventRequestNr inside events. So I keep, under a mutex, the number of the request the state currently shows. An outcome applies only if its number is not below that. Number 0, meaning the call is not inside an event, always applies. Equal numbers apply too, because one request's received status and its answer both report on the same request.

Local failures need care. Failed cert-pin lookups, settings checks and sends happen outside any event. They must rank after every request already sent, so CommandFailedHere probably raises the stored number to RequestsSent, and the next request outranks it. Comparing timestamps instead would break under out-of-order completion. Tests should check that events carry the right numbers across reordered async completions, plus the sync case.